When the service is killed while it owns a serial port, the next start cannot get the port back. This happens whenever the device stays open somewhere else, as with a pseudo-terminal whose other side a simulator holds. The leftover exclusive mark keeps every later open out, and today the tests work around it by unplugging and replugging. The port should open again right after a kill, for root or any other user. The port should also honour the usual LCK.. lock files, so that a port a running program has locked is reported busy without being opened.

Right now OpenDevice opens the device. It rejects it as busy if a flock fails or if TIOCGEXCL reports that the port is already exclusive. Otherwise it sets TIOCEXCL itself, and Close clears it with TIOCNXCL. A killed process never runs Close. On a real serial port the mark goes away with the last close, but on a pty whose master is still held it stays. After that, every new open fails unless made as root, and even then our own busy check would reject the port. So the fix is to stop setting TIOCEXCL at all. I keep the check for a mark set by some other program, and I keep the flock, which the kernel drops when the process dies.

Dropping exclusivity leaves us less protected against other programs. So I add a UUCP-style lock file through TPortLock, held as the FLock member. I take it before the open, because opening the device already raises its modem lines, and a port that a live program has locked should not be touched at all. A stale lock file from a dead PID gets taken over. When two starts both find a stale file, the flock settles which one wins. If there is no lock directory, Take returns Unavailable rather than Busy, and the flock alone guards the port. Every failure path after Take has to call Release, and so does Close. Otherwise we would leave our own lock file behind.

The test forks an owner that opens the port and exits without calling Close. It then checks that the lock file holds the child's PID, that no exclusive mark is left, and that a fresh COM opens the port, rewrites the lock with its own PID, and removes the file on Close. A lock file naming a live PID (the parent's) must give ComPortBusy. The signal test's unplug and replug step can then go.